Loading or saving a tape is slow today. Whenever the cassette motor runs, the emulator falls back to its step-by-step watched loop. Tape loads should run in the fast loop and produce exactly the same result. The recorder must still see the correct level whenever the program reads or writes port 0xFF.

Right now MustWatchEveryStep returns true while cassette.Motor() is on, so every tape load goes through RunWatched and cassette.AfterStep runs after each instruction. The recorder only has to be exact when the program touches it, which means at port 0xFF. So I'm adding a motor loop that counts T-states and steps, and hands them to the deck in one batch at the end of the run. In ReadPort and WritePort for 0xFF, CatchUpCassette first gives the deck the steps already done, so the level it reports or records is correct. The step in progress is not yet counted at that point, which matches how AfterStep behaves.

After a write, runLeft_ still drops to 0 while the motor runs, so the next run is planned from the new state. I'm rewording that comment to say this. The test should pin that a ROM tape load, once text typing has stopped, fills memory the same as stepping.